Cars built in recent years offer parameters above PID 4E, such as engine oil temperature, a second coolant temperature sensor, per-bank intake air temperatures and the odometer. The sensor data page should poll and list every one of these that the car reports as supported. When one PID carries several values, each value should get its own row, and values that the PID's first byte marks as absent should not appear.

The sensor data page probably builds its rows only from the parameters it already knows, which end around 4E. A modern car's support bitmaps can advertise PIDs such as 5C, 67, 68 and A6, and these are probably never polled or named. PIDs 67 and 68 are awkward because byte A is a bitmask of which sensors exist, followed by one value per sensor. Showing the whole PID as one row would mix these values, so I split it into one row per sensor and use byte A to drop the sensors that are not present. Decoding, naming and translation of these PIDs probably need to live in the shared decoder as well, so the CLI's decode command and its language catalogue agree with the table.

For the test I use the pseudo-terminal ELM327 with a "modern" profile. The test connects, opens the sensor page, starts reading, waits for one sample and stops polling. It then checks that the rows for 5C, 67 sensor 2, 68 bank 1 sensor 2 and A6 appear under their names. It also checks that 68 bank 2 sensor 1, which byte A leaves out, is not listed.